A view controller can be built directly with its public default constructor. That skips initWithNibName, so its nib name is never set and any subclass override never runs. Only ViewController::make should be able to create controllers, so that every controller goes through its initialiser. Subclasses must still be able to define themselves without extra boilerplate.

Right now ViewController has a public defaulted constructor, and make<T> calls `new T()` and then initWithNibName. Nothing prevents `std::make_shared<Foo>()` or a stack-allocated controller, and those never run initWithNibName. Making the constructor private or protected doesn't fit here. make is a template instantiated for arbitrary T, and friendship can't be granted to every subclass cleanly. A private constructor would also stop subclasses from being constructible by make at all. So I'll use a passkey: a nested FactoryKey class with a private default constructor that befriends ViewController only. The constructor becomes `explicit ViewController(FactoryKey)`, and make passes `FactoryKey{}`. The View class is getting the same treatment, so the two stay consistent.

The cost is that every subclass loses its implicit default constructor. Each one needs `using Base::Base;`, including NavigationController, test fixtures like Turning, Owner and NamedScreen, and multiply-derived ones like FakeTab, which inherit through their first base. I'll note this in the header comment. Tests should pin down that make still runs initWithNibName and that subclasses built through make behave as before. Ideally a compile-time check would also confirm that ViewController isn't default-constructible.